Two checks in this test file should go. One is the private CUPS test where a job's filter fails and the job is expected to end "processing-stopped" with "job-completed-with-errors" and a message. The other is the EPL2 decoder test claiming that label length comes from Q and that only N clears the buffer. Both pin down behaviour we are not ready to stand behind as settled contract, and a wrong or fragile test is worse than none. The other tests in the file should stay exactly as they are.

Today `JobWhoseFilterFailsIsStoppedAndCountsAsSettled` writes a deliberately broken PDF, sends it to the "label" queue with lp, and pulls the job number out of lp's "request id is …" text with the `requestId` helper. It then waits up to 60 seconds for `waitForJobsDone` and asserts four things about the job record: the printer name, the state "processing-stopped", a "job-completed-with-errors" reason, and a non-empty message. Much of this comes from how the scheduler and filter chain treat a failed job rather than from our own code. The test also fixes the rule that a stopped job counts as settled for `waitForJobsDone`. That rule is worth a fresh look before any test locks it in, so I am taking the test out rather than keeping a claim I am not sure of.

`LabelLengthComesFromQAndOnlyNClearsTheBuffer` builds an EPL2 stream with N, q8, Q24,16, rows and P1 commands. It asserts three decoded labels, the first with height 24, and that bits from earlier rows carry into the second label until a later N clears them. That is a precise claim about EPL2 semantics: Q sets the length, P1 does not clear, N does. I do not want it standing as fact in the suite until that reading of the printer language is checked. `ReadsRowsWithZeroBitsAsPrintedDots` and `RefusesDamagedInput` keep covering the decoder, which probably still needs a look at how it handles Q and N before a replacement test is written.

Once the CUPS test is gone, nothing else here calls `requestId`, so the helper goes too. Leaving it would only produce an unused-function warning in the anonymous namespace. `pdfWithRectangles`, the `PrivateCupsTest` fixture, the thermal-queue rectangle test and the `PrivateCupsLifetime` test are untouched. The fixture's setup in `SetUpTestSuite` is still needed by the remaining fixture tests. `eplRow` is still used by the zero-bits test, so it stays.

I considered marking the two tests disabled instead of removing them. A disabled test tends to rot while looking like coverage, and the `requestId` parsing would linger with it. Whether `waitForJobsDone` should treat a stopped job as done, and what the decoder should do across P1 and N, are questions for their own tests once they are answered. Carrying half-trusted assertions until then helps nobody.

Nothing outside this file should need changing for the removal itself. The edit is right if the file still builds with no unused-symbol warnings and every remaining test runs as before. The private CUPS tests still share one scheduler, so I should make sure none of the remaining tests quietly relied on the broken job leaving state behind. The thermal-queue test waits for its own jobs, so probably none did, but I will check the fixture's job handling before calling it done.